The MIPS support code finds sections by name in two places, reading the ABI flags section and opening the `.got` of a file without a dynamic array, and each has its own copy of the same loop over section headers. The module also still exports a helper that maps register-size codes to bit counts, which seems to have no remaining use. I want this tidied: one way to find a named section, no dead exported helper, and no change in output or diagnostics. Duplicated lookup logic tends to drift, and unused public functions make the interface harder to read.

Right now mips_abiflags_read and static_got_open both walk section indices from 1 up to image->num_sections. Each skips sections that objlens_get_section cannot fetch, resolves the name with section_name_find, compares it with strcmp, and acts on the first match. The only differences are the name they want and what they do once they find it. In mips_abiflags_read, all of the real work sits inside the loop body, so the field decoding is nested two levels deep. Its final `return 0` after the loop, meaning "no such section", is easy to lose track of.

I plan to pull the search into a file-local static function. It takes the image, the wanted name and an objlens_section to fill, and it returns the index of the first section with that name. It returns 0 when there is none. Index 0 works as the "not found" value because the search never looks at index 0, so it cannot collide with a real match. Returning the index instead of a plain yes or no matters, because mips_abiflags_read stores it in flags->section and puts it in the "lies outside the file" diagnostic. static_got_open only needs the section, so it just tests the result against 0. I am keeping the helper static instead of exposing a general section lookup. Two callers in one file do not justify a new public interface, and the header already has enough exported names.

Behaviour has to stay exactly the same. The helper keeps first-match semantics, ignores the problem string from section_name_find just as the loops do, and skips sections that fail to load. When nothing matches, the section struct may hold whatever the last probe left in it. Both callers return straight away on 0, so that does not matter, and I'll say so in the helper's comment by describing the return value only. In mips_abiflags_read, the size check against sizeof(Elf_MIPS_ABIFlags_v0), the section_bytes call, the freeing on failure and both diag_damage messages all move out of the loop unchanged. The return values stay 1 for read, 0 for absent and -1 for damaged. The BYTE and WORD macros just lose one level of indentation.

mips_register_size maps the MIPS_AFL_REG_ codes to 0, 32, 64 or 128 and returns -1 for anything else, and it is declared in the module header. I need to grep the project for callers before deleting it. I expect none, since the printing code probably maps these values through its own tables now. If none turn up, I'll remove both the definition and the header declaration together so the build stays consistent. If a caller does exist, I'll have to revisit that part before dropping the function.

This belongs with the other small cleanups going in at the same time, such as the attribute printer's shared bit-name type and the string-reading guard moving into read_string. None of those touch this file's logic, so nothing else here has to change with it.

Tests should pin down that the output is unchanged. A MIPS object with a well-formed `.MIPS.abiflags` should decode the same fields and report the same section index. One whose abiflags section has the wrong size should still produce "Corrupt MIPS ABI Flags section." and the -1 return. A file without the section should return 0 silently. For the GOT path, a static binary with a `.got` should get is_static set and the same pltgot, size and local_end/global_end values. A file with neither section should take the 0 path. A file with two sections sharing one of these names would confirm that the first one still wins.